Several rough edges in the app state need fixing together. Whatever portal address a network names is handed straight to the web view or browser, even when it is not a web page at all. A profile save is logged as saved before the keyring has answered, even if the write fails. The permission gate can clear the "connecting" flag while a join is still running, so a second join can start beside it. The gate title should read "Wi-Fi permission needed". Location permission changes also need their own log trail.

Right now portalAssistantURL returns whatever portalURL the snapshot's portal state carries, and only falls back to the detection page when there is no URL and the connection is captive. The address comes from the network, so it can be anything: a javascript: or file: URL would go to the assistant as is. I want one filter, PortalAddress::usable, that accepts only web addresses and gives back an optional. The same filter goes in the join file, where a captive outcome picks portalToAttempt and where openDetectedPortalIfNeeded picks its URL. In both places an unusable address falls back to the detection page. Filtering where the address is used, not where it is stored, keeps the portal state reporting what the network actually said. It also means every path that opens the assistant goes through the same check. A test should feed a javascript: outcome from the router and a file: portal state, and expect only the detection page in hidden, shown and portalAssistantURL.

The connecting flag has a race. When the location gate blocks startPublicWiFiAssistant or checkAndConnectPublicWiFi, both call setIsConnecting(false) unconditionally. If a join run is still waiting on the router, that clears the flag under it, and connectTo's guard then lets a second join start. I am adding m_joinRunInFlight. connect sets it, and joinRun clears it when the router answers. The blocked paths go through clearConnectingUnlessJoining, which leaves the flag alone while a run owns it. I also make the connect guards check both flags. The test should hold the router's gate closed, deny location, run the check, and then confirm isConnecting stays true and a second connectTo issues no request until the gate opens.

Profile saving currently calls portalProfileStore->save and logs "saved" at once, before the keyring has replied. The store's save has to become awaitable and return whether it stored the profile. I move the write into a coroutine, storePortalAutofillProfile, which holds a QPointer to guard against the object being destroyed during the await. It logs success only when stored is true, logs a failure line otherwise, and emits portalAutofillProfileStored either way so the UI can react. The in-memory profile is still set first, so the form keeps the values even after a refusal. The test should make writes fail, expect false and no "saved" line, then allow writes and expect true.

For permissions, refreshLocationAuthorizationStatus and handleLocationAuthorizationChange now log through a separate LocationPermission logger. A change is logged at normal level and an unchanged status at debug, which keeps repeated refreshes quiet. requestLocationPermissionIfNeeded currently calls the request only when the status is notDetermined. I would rather let the controller decide: it prompts when the answer is still open and otherwise reports the current status. That way a user who was denied still gets a status callback. It reads the status directly, not through the refresh helper, so its own log line explains the trigger.

The gate title changes from "Location permission needed" to "Wi-Fi permission needed". The permission is about seeing Wi-Fi networks, and the new text says that to the user. The existing test's expected title changes with it.

Edge cases I need to handle. When portal state carries no URL and the connection is not captive, portalAssistantURL still returns nullopt. A profile save with no store configured reports false rather than pretending it succeeded. And the in-flight flag must be cleared only after the guard against a destroyed object, in the same place that already resets the connecting state.